Error messages shown to the user are built separately in each place that reports a failure. The launch-failure popup calls the host dialog directly with its own localized title. Error display and host fail-message lookup should have one shared path, so every error looks and behaves the same.

Right now show_launch_failure builds its text from the localized "torvaneLaunchError" string, the launcher name and strerror(error). It then calls UF_UI_display_nonmodal_msg itself, passing a translated "error:Error!!!" title and UF_UI_MSG_POS_CURSOR. The status-reporting code has a similar local habit: its private fail_message helper wraps UF_get_fail_message and forces the buffer to end in a terminator. I am moving that lookup into session/messages.h as host_fail_message, and adding a show_error_text helper next to it. Both call sites then include that header, and the local copies go away.

The launch path passes the same text and cursor position to show_error_text. The translated error title now probably comes from inside that helper, so I still need to check that it uses the same "error:Error!!!" key and stays nonmodal. A test should confirm that the message text keeps the launcher name and the strerror detail.